Skin and picture loading still opens files straight from disk. Tests and fuzzers cannot feed these files from memory or check what happens when a file is missing or oversized. Every load in the viewer's startup should read through the platform's file access, like the other platform services.

Today LoadSkins reads the two skin files with ui.Skin_Load(folder, ...) and the form's small pictures with LoadBmpFile(path, ...), and both end up opening the real disk. Skin_Load itself used fopen, fread and fclose on a buffer one byte past the capacity. Other startup steps are moving to platform_.files at the same time: the system-folder check, the main-form bitmap and the loader frames. So this function would be the last place still reaching past the platform. The fix is to pass c.Platform().files into both calls, not to give Ui or the bitmap loader a global file system. Passing it in keeps the tools and benchmarks able to hand in a disk-backed PosixFileSystem explicitly.

Skin_Load now takes the file system first and returns -1 when a file is missing or too large. A file exactly at kBufferCapacity must still load, so a test should pin that boundary, plus paths built with a trailing slash on the folder. Every Skin_Load and LoadBmpFile caller needs updating, and so does every Platform construction, including the fuzz rig.